The SDK tests that start the whole SDK each install an in-memory settings store by hand and then clear it at the end. They also clear, one at a time, whichever SDK-core registrations the author remembered: the ad URL builder, the command runner, sometimes the slot ad fetcher or the core controller. When an early `ASSERT` fails, that cleanup never runs. The global settings pointer is left aimed at a destroyed local and registrations leak into later tests. I want every such test to undo its settings and registrations automatically on any exit, so a failure stays in its own test.

Today each of these tests builds a `platform::UserDefaults` with an empty path on the stack and hands its address to `DVASetUserDefaultsForTesting`. At the very end it calls `DVASetUserDefaultsForTesting(nullptr)`. Between the two it starts the SDK, which registers neighbours such as the SDK-core ad URL builder and command runner. The tail of the test then unregisters them by passing `nullptr` to `DVARegisterSDKCoreAdURLBuilder`, `DVARegisterSDKCoreCommandRunner` and, in some tests, `DVARegisterSlotAdFetcher` or `DVARegisterSDKCoreController`. The CSI timings test clears no registrations at all.

The trouble is that this teardown is plain code at the bottom of the function. Several tests do `ASSERT_FALSE(server.isError())` right after starting the ad server. Others assert that a display host exists. A failed `ASSERT` returns from the test body. When that happens, the settings store goes out of scope while the global still points at it, and the registrations stay in place. The next test in the same binary then runs against a dangling settings pointer and a half-wired SDK, so one failure spreads into unrelated ones. The lists of unregistrations also differ from test to test, and that looks like drift rather than intent.

I want to move this into RAII. A `DVAScopedSettings` owns the empty-path store, installs it, and clears the global in its destructor. A `DVAScopedRegistrations`, which I expect to live beside the registration helpers in `DVANeighbourRegistration.h`, clears all the neighbour registrations when it goes out of scope. Because it resets all of them, tests no longer need to know which ones `startSDK` happened to set. I could instead add a gtest fixture with `TearDown`. However, these tests are free `TEST`s spread over several files, and some of the teardown lives in shared inline helpers like `DVAExpectBannerAdRoadOnTheLoopbackServer` and `DVAExpectAutoClickBlockedOnTheLoopbackServer`. A stack object works in both places, while a fixture only covers the first.

Order matters, so I declare registrations before settings. The settings are then torn down first and the registrations last, after the test's `drainMainLoop`. In the display tests I put the registrations object at the very top, ahead of the window or host. The host and window are then destroyed while the SDK wiring still exists, and the registrations go last. One behavioural shift is that `slot.reset()` and `controller.reset()` now run while the registrations are still live, where before they ran after them. That seems more natural, but I should check that nothing in slot teardown relied on the builder already being gone. The auto-click helper still does its URL protocol and launcher cleanup by hand, after the scoped objects are declared, and those parts stay as they are.

`launchAndReportTheEarlyActivities` is `[[noreturn]]`, so no destructor there ever runs. Only the settings object changes there, for consistency, and I leave out a registrations scope. The tests that already had a nested block keep it. What changes is only that the final `nullptr` calls disappear.

Every touched file needs the two headers included. I should also check the untouched tests that start the SDK for the same pattern. The behaviour worth pinning down is that after a test fails early, a following test sees no settings store installed and no SDK-core builder or command runner registered. A small test could open both scopes, register something, leave the scope, and assert the globals are empty.